The canhost ui main window shows only the module table and a rate line. It gives no view of the signals the measurement decodes. Users want to see each decoded signal in the window while measuring: its unit, last value, the time of that value and whether it has timed out, plus a plot of a chosen few over time. The window's scripted actions should also be able to let real time pass between steps and dump the signal table as text. Without that, a scripted run cannot check the decoded values without a person watching.

Today MainWindow stacks the module table and the rate label, then sizes itself to 760 by 380. RunMainWindow splits the action string on ';' and schedules each step at kActionStepMs times its position. RunAction knows verbs such as shot and quit, but nothing about signals, and there is no way to stretch the gap between steps. The model now publishes decoded signals through Signals(). A QtSignalView widget exists that reads that snapshot, redraws a table and plot every kRefreshMs, and can WriteTable to a file. So this file only has to host it and expose it to the action runner.

I add the view under the rate label with stretch 2 so it gets most of the space, and I enlarge the default size to 1100 by 760 so the plot is usable. I keep a public m_signals pointer next to m_exitCode, because RunAction already reaches into the window that way. The "signals PATH" verb first calls Refresh so the table reflects the latest snapshot rather than the last timer tick, then writes it. On failure it only warns, which matches how the other verbs report problems. For "wait N" I turn the fixed schedule into a running sum. A step whose words are exactly "wait" and one other word adds that word's number of seconds, and every other step adds kActionStepMs. The wait action itself then does nothing when it fires. A malformed number becomes 0 through toDouble, so that step fires at once, which seems tolerable.

A test should script "start; wait 2; signals /tmp/x; quit". It should check that the file exists, with one tab-separated line per signal, and that the signals step fires two seconds plus kActionStepMs after the start step. The header comment on RunMainWindow should list both new verbs.